The schema catalogue tests still check the lookup of a domain's long name from its short name, getSchemaLongName. That lookup is due to come out as unused code, so these checks would only keep it alive. The catalogue test should keep what matters: fifteen domains, each with a long name, a tutorial address, and exactly one list that loads. The per-domain defaults table is also hard to read, because every row spells out empty link and namespace fields even when it has none. Make the table shorter and clearer without losing any checked value.

Today the first catalogue test does two jobs. For each of the fifteen domains it checks that the long name and tutorial URL are set, and that world.load returns exactly one "mtp://url=…kqs" entry. It also checks that getSchemaLongName returns that domain's long name, and that names such as "dc-utah", "EdNA", an empty string and a 100000-character string give an empty result. Those getSchemaLongName checks are the only thing here that depends on the lookup. Since the lookup is being retired, they have to go. The test name also claims each domain is "found by its exact short name", which is no longer true, so I am renaming the test to what it still proves: a tutorial and one list per domain.

I am leaving the rest of that test alone. The "left over" entry written into schemaShortNames[18] before fillSchemaCatalogue, the loop's tutorial and long-name checks, and the exact list paths for "Dublin Core" and the business entry point all stay. They still cover how the catalogue is filled and loaded, without going through the lookup.

The second change is in WhatASavedRecordDeclaresPerDomain. Its rows are a std::tuple of six QStrings in the order domain, template, link lines, namespaces, prefix, home. Rows such as GILS-UTAH and SCORM have no links or namespaces but still need explicit {} placeholders in the middle. I could keep the tuple and just indent it better. A better fix is to reorder the columns to domain, prefix, home, template, link lines, namespaces and switch to std::array<QString, 6>. Aggregate initialisation of the array fills any missing trailing elements with empty QStrings, so GILS-UTAH and SCORM can stop after their template. Only home, which sits in the middle, still needs an explicit {} or QString() where it is empty. The structured binding in the loop has to follow the new order, or the values would land in the wrong names without any warning.

To shorten the rows further, I am pulling the repeated pieces into locals: an open prefix for the schemes host, a scorm prefix built from platform::programDataFolder(), and the NZGLS link and namespace format strings, which are filled with arg() inside the row. The expected values must come out character for character as before. The NZGLS template, the GILS-UTAH home under stateA, and the SCORM template path are the ones to compare carefully. The test file probably also needs to include <array> directly rather than rely on a transitive include, which still needs a look.

Elsewhere, the same cleanup removes other unused or redundant checks. The urlForAddress test goes. The httpStatus expectation in the page test goes. The separate ftp request that waited on the event loop becomes one more UnrecognizedScheme row in the existing failures table, so the waitUntilEnded helper and the QEventLoop include are no longer needed. The getSchemaLongName declaration and definition themselves still need removing wherever they live, and no remaining caller should be left behind.

After this, the tests should pin down that each of the fifteen domains has non-empty long and tutorial names, and that each loads to a single .kqs list, with the published paths pinned for Dublin Core and the business entry point. For each domain in the table they should pin down the same template, prefix, home, link lines and namespaces as before, with missing trailing columns meaning empty. Nothing should reference the short-to-long-name lookup anymore.